When the program is already running and the user starts it again, the second start shows a warning and exits. The running window stays hidden in the tray, minimised or behind other windows, so the user has to go looking for it. The second start should also bring the running window to the front and make it active.

Right now main tries acquireSingleInstanceLock, and if that fails it returns refuseSecondInstance(). That shows the warning and exits with 1, and nothing reaches the instance that already runs. The lock only says that another copy exists. It cannot send anything to it, so some channel between the two processes is needed. The first instance listens once it holds the lock. I would give that listener its own object, InstanceCalls, with a showRequested signal, created in main before the window. Its lifetime then spans app.exec(), and the window's handling stays apart from the plumbing. The second instance calls the running one through callRunningInstance.

Order matters. The warning box comes first and the call comes after it. If the call came first, the box would take the focus back from the window that was just raised. The exit code stays the one refuseSecondInstance returns. MainWin needs a bringBack slot that runs showNormal, raise and activateWindow. It also has to set the tray's show action to 隐藏, so the menu stays true when the window comes back from the tray. The help text should say the window comes back. A test should check that bringBack on a hidden or minimised window leaves it visible and normal with the action text updated, and that a second process still exits with 1.